When a grid cell holds text the grid will not accept, saving still goes ahead. So do Save, Save As and the "save changes first?" prompt. The file is written without that cell, and the user is told nothing. Any of these should stop instead, leaving the file as it was and the bad text in its cell so the user can correct it. Switching pages should behave the same way.

Today AskSave calls CommitInputEdits and then carries on. TInputForm::CommitEdits returns void and ignores what each grid's CommitEdit reports. A refused cell is therefore silently skipped, and Save or SaveAs writes what the grids last stored. I am making CommitEdits return whether every grid took its text. It asks every grid, even after one refuses, by writing `CommitEdit() && stored` rather than stopping at the first failure. Then I add a small EditsStored(kind) on the main form that commits only that kind's input window. A missing window counts as success. AskSave, Save and SaveAs call it first: AskSave returns false, and the other two return 0, which callers already read as "nothing saved".

Checking inside Save alone would not be enough. SaveAs and AskSave would both slip past, and AskSave has to keep everything when the user cancels. ShowNextPage needs the same guard, so a refused edit keeps the current page in front. CommitInputEdits may still be used elsewhere, which needs a look. Tests should cover three things. A refused cell makes Save return 0 with no write. AskSave returns false and keeps the change mark. A page step leaves the index unchanged.